The test that checks Alpha's open Settings dialog stays with Alpha's tab covers only one kind of peer request: a CIS connection request arriving at Bravo's dongle. Other requests that raise a modal box on Bravo also arrive while another tab's Settings is open. These are a connection parameter update, an L2CAP channel (COC) connect request and an encryption/pairing request. Nothing checks that their boxes come up with Bravo in front and that Alpha's Settings is still open and back in front afterwards. The test should cover each of these requests too, so that a regression in any one of them is caught.

Today settingsStaysWithItsTab is data-driven only over who scans and which tab is in front. The uplink frame is always IsoBehaviour::cisRequest(1, 0x20, 2, 3), and the expected box title is hard-coded as "Bravo: CIS Connection Request". While Alpha's Settings runs its exec(), a nested ModalAnswerer answers the request box. It records the box's description and the tab in front, then clicks "pushButton_reject" or closes the box. To cover more requests, the frame and its expected title have to become data columns, and the answering code has to cope with boxes other than the CIS one.

The main difficulty is that the CIS request needs no connection, but the parameter update, the COC connect request and the pairing request all arrive over connection 0. Bravo's dongle therefore needs a connected peer first, and the scene has no means of creating one. I'll install the lists behaviour on each simulated dongle alongside the existing link, app, ISO and scan behaviours, and keep the returned ListsBehaviour pointers in a vector parallel to the dongles. A Scene helper, connectPeer, picks the tab's behaviour and calls peerConnects with a fixed address "C1 C2 C3 C4 C5 C6" and 1. It then waits up to WaitMs for a CLayerWidget to appear in the tab's page widget via TabPages::first, and returns that widget, or null on failure. The test calls it for Bravo whenever the expected title is not the CIS one. That is simpler than adding another column for whether a connection is needed, because the title already tells the cases apart.

The new frames are built with FrameBuilder::frame(0xDD, …) using fixed payloads. The parameter update asks for interval 24 to 40, latency 0 and timeout 500. The channel request uses PSM 128, peer CID 64, MTU 512 and MPS 247. The encryption request carries two zero bytes. I'm deliberately not crossing every request with all four scanner/front combinations. The CIS case keeps its four rows. Each new request gets one row with a different mix of scanner and bravoInFront, which is enough to exercise its box without multiplying the test's run time.

The answerer has to refuse each box the way a user would. The boxes probably use different names for their refusing button, so I'll try "pushButton_reject", "pushButtonReject" and "m_pbNo" in turn. Only a visible button gets clicked, so a hidden one doesn't count. If the box is still visible after that, the answerer falls back to rejecting it as a QDialog. Clicking a hidden button would do nothing and leave the inner exec() hanging until timeout. Calling close() alone may not end a dialog's exec() the same way reject() does.

There are also a couple of renames to avoid shadowing. The fetched QByteArray takes the name `request`, so the recorded ModalAnswerer::Seen becomes `asked`, and the lambda parameter formerly called `asked` becomes `box`. The sendUplink call sends the fetched frame instead of the fixed CIS request.

The checks stay as before, except that the title is compared against requestTitle instead of the fixed CIS string. The request's box must come up with Bravo in front, the answer must put Alpha back in front, and Settings must still be open afterwards. The connectPeer step itself is wrapped in QVERIFY, so if connecting fails the row fails at setup rather than with a confusing wrong-title mismatch later.